Tempo estimation currently relies on SoundTouch's BPM detector. Its estimate is often a half or a third of the real tempo, and on some loops it gives none. SoundTouch is being dropped in favour of Korvo's own spectral estimate built on KissFFT. Until that estimate exists, the app, the fuzz target and the benchmark should use a neutral default estimate that hears nothing. Nothing in the app should depend on SoundTouch any more.

Today `soundTouchEstimator` wraps `soundtouch::BPMDetect`. It guards rates outside `kLowestEstimateRate` and `kHighestEstimateRate` with a `NoEstimator`, because SoundTouch throws below 8 kHz and asserts at absurd rates. That factory is the default argument of `analyseFile` and `analyseBytes`. It is also the window's default `m_estimator`, the fallback in the tests' `estimatorOf`, and what this fuzz target calls directly.

I'll rename it `defaultEstimator` rather than keep a SoundTouch-named factory that no longer uses SoundTouch. That way, when the spectral estimate lands, only the body changes and the callers stay put. For now the body returns a `NoEstimator` for every rate, so the `BPMDetect` include and the wrapper class go. The rate constants stay, since the header still documents that no estimate hears anything outside them.

In the fuzzer I update the call and the comments that mention SoundTouch. I keep the try block, because a future estimate may still refuse a rate by throwing. The check that any tempo produced is one a tempo box accepts must still hold. With nothing heard, it exercises the no-estimate path through the choice. The build's SoundTouch dependency probably still needs removing, and tests that expected real detections need a look.